In the text reading window, the column ruler is centred on the main window's full width. The maximised window, though, keeps its frame inside the main window's client area. So the ruler, the column limits and the text column drift off-centre by the frame. They should be centred in the width the window actually shows.

Today clientWidthOfMain() returns Main.width(). CenterColumn uses it to place the ruler at (Main.width() - w) / 2, and SetColumnLimits uses it as the available width. The form also forces SubWindow flags, which probably stops it from getting the normal frame. Once the window is an ordinary maximised child, its frame sits inside the client area. The width it really shows is Main.width() - 2 * Main.FrameWidth. I'll replace the helper with a visibleWidth() that subtracts the frame on both sides. I'd rather do that than patch the ruler's x directly, so that the limits and the centring agree.

ReformatText also has to line the text up under the ruler. The view's text area starts inside RichEdit1's own frame, so left needs frameWidth() subtracted. The column width becomes WindowFormat width minus EdgeWidth2. The grip sizing moves to ColumnLayout::gripWidth. The test should expect the ruler x to be (Main->width() - 2 * FrameWidth - w) / 2.